The title strip at the top of the text-editor path dialog (TfrmCaminhoNotas) shows the title with two leading spaces, so it does not match the window title. The strip should show exactly the same text as the window title, and a test should guard this.

Today the constructor sets the window title to kTitulo and builds the pTitulo label from two spaces followed by kTitulo. The strip's text and windowTitle() therefore differ. The padding was probably meant as a visual margin inside the gradient strip. Prepending spaces to the text is a fragile way to get one, and anything that reads the label text gets a mismatched string. I drop the padding and build the label from kTitulo alone. If the strip still needs indentation, that can come from the stylesheet, which probably needs a look to keep the left edge looking right.

The existing test, MostraOCaminhoSalvoEGravaComoDigitado, already checks the window title, size and flags. I add one assertion there: pTitulo->text() must equal j.windowTitle(). The message says the strip shows the window title. This pins the two texts together, so any future padding or drift in either one makes the test fail.